When the camera library lacks an entry point such as OnWebCam or OnScanUSB, the "not found" warning appears while the busy cursor is still showing. The cursor should be normal while that message waits for the user. Only real library calls should show the busy cursor.

In OnReadWebCam and OnShowUsbScan, the BusyCursor is created first, and findEntry runs inside its scope. When the lookup fails, findEntry probably reports it through the prompter: the test expects one message with caption "Noctilog" and MB_OK | MB_ICONEXCLAMATION. So the user sees that dialog under a wait cursor. The early return then destroys the guard, which is why the existing test's check that no override cursor remains afterward still passes and hides the problem. The simplest fix is to do the lookup, and the early return, before the BusyCursor scope, so the guard wraps only the call into the library. Teaching findEntry to drop the cursor would tie it to a concern it doesn't own. The early return still skips UpdateData and the Replace step, as it does now, and the GetBuffer calls still run first. Other handlers that follow this pattern probably need the same look.

The test should record, through prompter.onMessage, whether QApplication::overrideCursor() is set at the moment the message is shown, and assert that it isn't. It should keep the after-the-fact check that no override cursor remains.